The eSocial data module still carries an in-memory table of send results, vt_esENVIO, along with its own column-width trimming rules. Nothing is supposed to use it anymore, because send and protocol-query results now go through the history record and the screens read that record directly. The dead table and its setup should go, so that send results have only one place to live.

Right now the data module defines TTabelaEnvio. Its AjustaLarguras trims each field of a TRegistroEnvio to a fixed width: EVENTO to 10, TIPO to 30, DESCRICAO to 600, PERAPUR to 7, and so on. Its Append trims the row and pushes it into linhas_. The TDMeSocial constructor also calls vt_esENVIO.Clear(). The protocol query now gets back an optional history row from historico.Grava_Consulta_Protocolo and passes it on to MostraS5001, so it no longer reads COD_REG through the adst_ES_HIST cursor. I think that leaves this envio table without a purpose, so I'm removing its method definitions and the Clear call instead of keeping a second copy of the same results up to date.

There is more to change. The class declarations and the vt_esENVIO member probably sit in the header, and I still need to confirm that no other caller uses TRegistroEnvio or Append. The trimming widths may have mattered for any output that was built from those rows, so I need to check whether the history path already enforces the same limits. For tests, the Individual-tab and shortcut cases should keep passing, and the protocol output should show COD_REG taken from the returned history row.